If the print dialog is closed before its job has started, for example by an Escape press that is already waiting when the dialog opens, the outcome is unclear. The dialog goes away, but the job that was about to start may still run afterwards, and whoever waits for the job's end may never hear about it. Closing the dialog that early should print nothing. It should count as a cancellation: the print call answers false, the dialog reports itself cancelled, and the end callback fires exactly once with a cancelled outcome. Callers rely on that single end report to tidy up.

Today `TLQPrinting::reject()` has two cases. If a job exists, it calls `Cancel()` and lets the dialog close once the job has stopped. Otherwise it calls `QDialog::reject()` and nothing more. The job itself is probably started by `FTimer` shortly after the dialog is shown. A close that arrives in that gap leaves the timer running, so the job can start after the window is gone. `FCancelled` stays false, and `OnEnd` is never called. The case is easy to hit: an Escape queued before `Execute` is delivered as soon as the modal loop starts, before the timer fires.

I'll fix it in `reject()` itself. First I check whether the timer is still pending, then stop it and let `QDialog::reject()` close the window. Only if a start was pending do I mark the dialog cancelled, release the layout and printer, and tell `OnEnd` a `TLQPrintOutcome` whose state is `Cancelled`. The alternative is to have the timer slot check whether the dialog is still visible and bail out there. That spreads the decision over two places and still reports the end late, or never, if the timer is stopped some other way. A reject with neither a job nor a pending timer keeps its plain close and reports nothing, so there is no second end report after a job has already ended.

The test posts an Escape key press to the dialog before calling `Execute` with a file printer. It then pins down that `Execute` returns false, that `Cancelled()` is true, and that `ends` holds exactly one entry with state `Cancelled`. After a short wait, no PDF must exist, which shows the job never starts late. Posting the key event needs `<QKeyEvent>`. While I'm in this file, I'll move the `whenShown` poller into a shared support header so other window tests can use it, and pull it in with a using-declaration.